Two tests in the compare window test file each build the same New Testament–only Bible by hand. They take the other Bible, drop the Old Testament verses, zero the first 39 books' chapter counts, and clear headings and cross-references. The copies are identical and could drift apart, so a later fix to one would quietly miss the other. I want that fixture defined once, near the other test Bibles, so both tests get exactly the same data and a reader sees in one place what "New Testament only" means.

Today aNewTestamentReadBesideAWholeBibleOpensTheOldInItsColumn and a later test in CompareWindowTest each repeat the same six lines. They start from OtherBible("N") and call erase_if on verses with book < 40. They loop b from 0 to 38 to zero chapterCount. Then they clear headings and crossRefs. The logic is correct. It is just written twice, in line with the test bodies. The same kind of cleanup is happening elsewhere: the HTML escapers and the fuzzers' Bible are being collapsed into shared helpers.

I'll add a free function next to OtherBible, taking the tag, that returns the trimmed DataSet. It belongs at file scope with the other fixture builders, not as a member of the test class, because OtherBible already lives there and the result depends only on the tag. I'll give it a short comment saying it is the same Bible with the New Testament only. Both call sites become a single const initialisation. Neither test changes nt after building it: one passes it to Open, the other to load inside SetComparison. So const should be fine, though I should confirm that Open and load take it by const reference or by value.

The bounds must stay exactly as they are. Books 1–39 go and book 40 stays. Indices 0–38 of books are zeroed, which assumes books is indexed from zero by book number minus one, matching the current code. No new test is needed. The two existing tests must keep passing unchanged, which shows the helper produces the same data the inline code did.